The session import's user-facing messages are hard-coded English strings. These are the "file not found", "invalid format", "name already exists" and "incorrect name" messages, plus the question about a category with no exact match. They stay in English even when a German or Spanish language module is loaded. The same holds for several other prompts in the data and project code. These messages should come out in the user's language, with the project or category name put in the right place for that language. The question's line breaks must stay as they are, because the dialogs depend on that layout. With no module loaded, the text must stay exactly as it is today.

Right now `SessionImport::messageFor` and `SessionImport::categoryQuestion` build their text by joining `QStringLiteral` fragments around the name or category. A translator installed on the application cannot reach any of it, so a German or Spanish user still sees English. The same pattern turns up in `MessageWithHelp`, `CheckResources`, the project creation, open and save captions, and the result-list export error. All of them need the same treatment.

The fix is to route each text through `QCoreApplication::translate`, giving each area its own context (`SessionImport`, `Data`, `Project`, `ResultListExport`). I use `%1` with `arg` in place of concatenation, so a translation can move the name; the German and Spanish sentences put it in a different spot from the English. I could keep the fragments and translate each one, but the pieces would make no sense to a translator. For the category question I still split the text, once per sentence. That way the "\n\r" separators live in code and cannot be lost or changed in a translation file. This also means the doubled space in "choose the  corresponding" and the misspelling "Incorect" must stay in the source strings. They are lookup keys, and the untranslated output must not change.

The risk is that wording drifts in the untranslated path. The no-module case therefore has to reproduce the old English text byte for byte, including the stray double space. The translation sources for German and Spanish also need entries for these new keys in the right contexts, and those still need a look.

The test should build on the language modules produced from translations/ and load `zephlon.deu` and `zephlon.esn` from `ZEPHLON_BINARY_DIR "/languages"`. It should install each module in turn, then check the exact `NameTaken` message for "Shop" and the full category question for "Arts", including the "\n\r" breaks. The baseline is English with no module. Removing the translator after each case keeps the cases independent, and loading or installing a module must itself be asserted. Otherwise a silent failure would just look like English.